The built-in cantilever tests for a beam held at points along its flange all use the same orientation: built in at its start, free at its end, with the 20 kN load at the tip at 3. Nothing checks the mirror image, a cantilever that is free at its start and built in at its end with the load at 0. That orientation should give the same load factors. Without a test, an error in how supports, restraint positions or the tip load are handled when the free end comes first could go unnoticed. Mirrored cases should be covered.

The parameterised suite Held_built_in_cantilever starts a 3-unit single span with "I" at the start and "F" at the end. It holds the bottom or top flange at 1, 2 or 3 points, or all along. It puts a 20 kN permanent point load at 3, recalculates, and expects a fixed load factor: 2.9339 for two points, 2.9527 all along, 4.1545 for the tension flange at three points. Every case has the built-in end first. So if the code treats start and end, or restraint positions, asymmetrically, nothing would show it.

I add a mirror flag to Built_in_case with a default of false. That way the existing brace-initialised cases stay unchanged and only the new ones set it. When the flag is true, the test swaps the support codes to "F" at the start and "I" at the end, and moves the load from "3" to "0" so it still sits at the free tip. The expected factors stay the same, since the geometry is a reflection. I prefer this over a separate test fixture because the body is identical and the parameter table already carries names and factors. The mirrored cases get distinct names with a "_mirror" suffix so the generated test names stay unique.

I choose three mirrored cases: two points, all along, and tension flange at three points. Together they cover discrete holds, continuous hold, and the other flange. The held points come from Hold, and their placement under mirroring needs a look to make sure the reflection is exact. For one and three points the positions are probably symmetric anyway. The checks on the load factor for member 1 and on uf_ltb_max_top[1] being 0 should hold unchanged in the mirrored cases. The comment above the test gains a sentence saying the mirror image gives the same result.